The screenshot program, which renders the main window in known states to PNG files, has no scenes for the image tools or the QR generator. Their documentation and visual review therefore lack up-to-date pictures. I want scenes for the image converter with a few converted pictures listed, the crop dialog, the blur and pad preview dialogs, the image format tool with files chosen, and the QR generator with a generated code. Each should look realistic, with believable photo-like inputs and Persian file names. Rendering must not depend on any files on the machine.

Today the scene list covers text tools, number words, dates, and the password generator and vault, including the vault's new-master dialog. The image tools and the QR generator have no scene, so nothing renders them. The gap exists because these tools need input: image files on disk for the converter and format pages, and text plus a generate step for the QR page. None of the current scenes provide that. Only `sample_text()` exists, and it supplies text only.

I need picture inputs that exist on every machine. I'll paint them rather than ship binary fixtures. A small helper will draw a simple landscape into a `QImage`: a gradient sky whose hue is a parameter, a sun, and two hills. It saves the result as a JPG with the project's own `save_image` and `Image::from_qimage`, into a function-static `QTemporaryDir`. Being static, the directory lives for the whole run and is cleaned up at exit. Before drawing, the helper checks `QFileInfo::exists` on the path. That way, when several scenes ask for the same name, such as "منظره.jpg", the file is drawn once and reused. This also means a later call with the same name but different size or hue parameters silently returns the first file, which is acceptable if each name is always requested the same way. Persian file names check that non-ASCII paths survive the save and load path.

Dialogs need a second helper. The vault scene already reparents its dialog to the window and sets `Qt::Widget` so it draws inside the window. I'll factor that into a function that also adjusts the size, centers the dialog, and adds elevation with `elevate`. The new crop and preview dialogs can then share one look. I'll leave the vault scene as it is for now.

For the converter scene, I don't want to depend on asynchronous conversion finishing during the settle time. So I'll call `convert_to_jpg` synchronously with the page's `current_image_options()` and feed each result into `_on_conversion_finished`. Then I'll set `_has_selected_images` and call `_update_image_controls_enabled`, so the controls look like a real session. These members appear to be private-by-convention. The page probably needs them reachable from the screenshot binary, via public access or a friend declaration, which still needs a check. The same goes for `aspect_combo`, `mode_blur`, `crop_slider`, `files_row`, `format_combo`, `qr_text`, `qr_save_btn`, and `run_generate_qr`. The output folder is an "out" subfolder next to the generated samples. Whether `convert_to_jpg` creates that folder itself needs a look. For long pages, I'll scroll the toolbox's current `QScrollArea` so the list or the save button is in frame after a short settle.

The preview dialogs take an aspect pair, a mode string ("blur" or "pad"), and numeric parameters. The pad scene also passes focal coordinates and an `Rgb` background. I'll match those to the constructors' real signatures when wiring this up. While editing, I'll also reflow a few long string literals and sort the text page include alphabetically. These are formatting-only changes and don't affect behaviour.

To verify, running the binary with each new scene name should produce a PNG without crashing. It should also do so when the scene is rendered alone, which checks that the lazy sample creation works in isolation. The converter picture should show three list entries with enabled controls, and the QR picture should show a rendered code.